On PostgreSQL the final daily close is slow when it empties the order book. Every line of the day that is deleted makes the server cascade to its side dishes separately, so the cost grows with the size of the day. The close should empty the day's lines and their side dishes quickly. The control row must stay exactly as it was, under its own key. Lines taken after the close must be numbered after the closed day's lines. A side dish that belongs to a row that stays must not be lost.

Today `EliminarSalvoControl` runs a single DELETE on COMANDAS for every row where NombreProducto is null or the `control()` expression does not hold. The side dishes go with their lines through the server's cascade. On PostgreSQL that cascade fires once per deleted line, which is probably what makes the close drag on a busy day. Other engines can keep the plain DELETE. I'll keep the condition in one string, `salen`, so both paths use the same expression.

On PostgreSQL I want a TRUNCATE of COMANDAS and ACOMPANAMIENTOS together. TRUNCATE cannot be selective, so the rows that stay must be saved first. I copy them into a temporary table, truncate both tables, write them back with SELECT *, and drop the temporary table. This keeps every column, including IDCOMANDA, so the control row keeps its key. TRUNCATE without RESTART IDENTITY should leave the sequence where it was, so numbering goes on. The staying rows are those where `(salen) IS NOT TRUE`. That mirrors the DELETE, which leaves behind rows whose condition is NULL as well as false. Everything runs inside `EnTransaccion` on `ConnAdmin`, so a failure leaves the day untouched. The tables stay locked until the transaction ends.

The fast path is only correct when no side dish hangs off a staying row, because those side dishes would be truncated away. So I first check for any ACOMPANAMIENTOS row whose IDCOMANDA is among the staying rows. If one exists, I fall back to the DELETE. The test should cover both cases. With side dishes only on the day's lines, both tables must end up empty apart from the control row. With a side dish on the control row, that side dish must survive. In both cases the control key must be unchanged, and a new order must get an IDCOMANDA above the old maximum.